Skin images already refuse names that would reach outside the resource folder. Skin files that the dialog builder loads, and the skin folder a window names, are still just joined onto the folder after turning '\' into '/'. A name such as "../x.xml" or "rows\..\..\x.xml" therefore reaches files outside it. Skins arrive with updates, so all three kinds of name should follow one rule. Each should take either separator and never lead outside the folder.

Today `SkinImagePath` in the paint manager holds the only careful check. It maps '\' to '/' and walks the parts, refusing any that is empty, "." or "..", which also refuses an absolute start. `CDialogBuilder::Load` and `WindowImplBase::OnCreate` only replace backslashes and call `JoinPath`. I mean to lift that walk into the platform path helpers as `PathBelow`, next to `JoinPath`, rather than copy it twice more. Images, skin files and skin folders then share one rule. A folder name differs from a file name in two ways: it may be empty, meaning the resource folder itself, and it may end with a single separator, as in "res\". A `NameOf` argument, defaulting to file, covers both. A name that is refused leaves *path untouched and returns false. The builder still lets a caller pass its own absolute path beginning with '/' and now logs and fails for other names outside the folder. `OnCreate` logs and falls back to the resource path itself.

The table test should pin down several things. Both separators, alone and mixed, join with '/'. A leading "..", one buried in "main\..\..", a leading '/' or '\', and "./" are refused, and so are a doubled separator, a trailing separator on a file name, and an empty file name. For folders, "res\" and "" are accepted, while "..\", "res\\\\" and "/" are refused. Every refused case must leave the output string as it was.